File offers are about to carry the sender's own IPv4 addresses, and a receiver should connect only to an address it has actually seen that sender's signed datagrams arrive from. Today the chat node records no source address for a sender at all, so nothing can be checked. It should remember, per user name, the recent source addresses of that sender's verified datagrams since startup.

Right now `ProcessDatagram` parses the datagram, looks up the sender's row with `users_.findExact` and marks it heard, but the address the datagram came from is dropped. I want a small record kept on `ChatNode`: a map from the lower-cased sender name to a short list of source addresses, newest first. I fill it only when `trust_` is `Trust::Verified`, and before the row lookup, so a sender without a row yet is still noted. `transport_.currentSource()` can return 0 when no source is known, and then I note nothing. A repeated address moves to the front rather than appearing twice, and past `kSourcesPerName` the oldest falls off.

Storage must stay bounded, because names are cheap to make up. Once `kSourceNames` names are held, a new name is simply not recorded until the next start, rather than evicting an existing one. A const accessor returns a copy of the list, or an empty one. The offer format, the parser and the checks that choose an address go with this. Tests should pin down the newest-first order, the dedupe, the per-name cap, case folding, that unverified datagrams and a zero source record nothing, and the name cap.